The plugin's settings loading and saving can lose or hang on the user's settings file. If the file has a syntax error, for example after a hand edit, the plugin falls back to defaults and the next save silently overwrites the user's text. If the settings path is a named pipe, the plugin can hang. If the path is very large, it is read entirely into memory. Out-of-range numbers for speech volume or speed can load as infinite values. A broken file should be left in place until the user actually changes a setting. The user should also get a copy of it to repair. Odd or oversized paths should be refused immediately with a clear log line.

Today the `PluginOptions` constructor opens the path with a binary `std::ifstream` and pulls the whole stream into a string. Any open failure produces the same "Failed to open properties file" line. When `parseJsonText` returns null, it logs the parse error and returns with defaults. `saveOptions` always serialises the current fields and calls `replaceFileAtomically`. So a hand-edited file with a stray trailing comma is thrown away on the first save, even one that only comes from a menu refresh and changes nothing.

Reading is the first thing to fix. An `ifstream` on a FIFO blocks in open until a writer appears. A directory can open and then fail in a confusing way. A huge file is swallowed whole. I'll use `::open` with `O_NONBLOCK`, so opening a pipe returns at once. I'll then `fstat` the descriptor and refuse anything that is not `S_ISREG` before reading a byte. The read loop appends in 4096-byte chunks, retries on `EINTR`, and gives up once the text exceeds a 1 MiB cap. I enforce the cap while reading rather than trusting `st_size` alone, so memory stays bounded even if the file grows underneath me. I also want three outcomes instead of one. `ENOENT` is the ordinary first run and keeps its existing log line. Every other failure is "unreadable" and carries a short reason: the `strerror` text, "not a regular file", or "larger than 1 MiB". That reason goes into the log in parentheses.

Keeping the user's file means `saveOptions` must tell "nothing changed" apart from "the user changed something". A plain boolean that blocks writing would block forever. Instead I'll factor the serialisation into `fileText()`. When the file is kept, I record the defaults' text in `keptFileSettings`. On save, if the current text still equals the recorded text, I return true without writing. Once it differs, I clear the record and write normally, and every later save writes, including a change back to defaults. Because `saveOptions` is const and now clears this member, the header needs it declared `mutable` along with the new `fileText` declaration.

The copy aside goes next to the settings file as `<path>.unreadable`, using `fs::copy_file` with `overwrite_existing`. It is made only on a parse failure, where the content is a real file the user may want to repair. A pipe, folder or oversized file is not copied, because copying those would reintroduce the blocking or memory cost I just avoided. A copy error is logged, not fatal. The "kept as it is until a setting is changed" line is written in both kept cases.

Numbers are a separate trap. A JSON value like 1e39 or -3.5e38 read into a float becomes infinite. So `speech_volume` and `speech_speed` will fall back to the field's prior default when the loaded value is not finite.

Tests should pin down several behaviours:
- A malformed file yields defaults and the parse and kept-file log text, and the copy holds the original bytes.
- An unchanged save leaves the file untouched.
- A change is saved, and reverting afterwards writes the default text while the copy stays as it was.
- A FIFO, a directory and a file over 2 MiB each return immediately with the precise problem in the log, and saving leaves the path's type alone and creates no copy.
- Non-finite speech numbers load as 1.0 while other keys such as `debug` still apply.